A disabled owner-drawn combo box currently looks exactly like an enabled one. Its closed field shows the entry's text in its normal colour, and the arrow is drawn at full strength. On the platform, a disabled control has greyed text, so users cannot see that this box is inactive. The disabled box should grey its text and fade its arrow. The border and background should stay as they are, and the box should look exactly as before once it is enabled again.

Right now CMyComboBox::paintEvent draws the current entry through DrawEntry, and DrawEntry always sets the pen from item.textColor. After that, DrawArrow paints the arrow at full opacity. Nothing in this path checks isEnabled(), so a disabled box renders identically to an enabled one. The fix is to give DrawEntry an explicit text colour. paintEvent passes item->textColor when the box is enabled and kGrayText from the skin palette when it is not, and it sets the painter opacity to 0.4 before drawing the arrow in the disabled case. DrawItem, which paints rows in the open list, keeps passing item->textColor. Putting the choice in the caller rather than inside DrawEntry keeps the list rows untouched, because DrawEntry stays a plain renderer and only the closed field reacts to the enabled state. The opacity change comes after the text and touches only the arrow, so the border and background are painted as before.

The test should compare the closed box enabled and disabled, counting pixels outside the arrow area (the rightmost 22 columns are left out). Enabled, it should find kText pixels. Disabled, it should find none of kText and some of kGrayText, and the corner pixel should still be kBorder. After re-enabling, the render should match the original exactly, which shows that nothing is left over.